Several download-queue behaviours misfire when dialogs and other events overlap. The existing-file answer is read from a program-wide value that another start can overwrite while the dialog is open. Downloads can still start, or walks continue, after the program has begun to close. A finished window whose "Download Successful." box is still up can lose its slot. Re-download decides "already downloading" from the row's status text, which a stopped or closed window can leave stale. Resume All ignores stopped downloads. A paused or stopped download's row keeps its old status. A file resumed to its end gets a second Complete row.

Today start() sets the global ExistChoice to 0 and, when the target exists and is readable, either sets it from the schedule or calls AskExistChoice, which is a void callback that is expected to write ExistChoice itself. That dialog runs the event loop, so another start can reset or change ExistChoice before this one reads it. I want AskExistChoice to return the answer as an int (0 overwrite, -1 resume, -2 skip). start() then keeps the answer in a local std::optional<int> parameter and writes the answer into ExistChoice only right before StartDownload, because the window reads it as it starts. Making the choice a parameter also lets a caller pass -1 directly and skip the dialog.

Shutdown needs a flag and not only the existing check that the slot still holds the window. If the program begins to end while the dialog is open, the window may still be in its slot, because its dialogs return at once. So I add BeginShutdown and a shuttingDown_ flag. start() returns at entry when the flag is set. After the dialog, if the flag is set, it unloads the window it has just loaded. The PauseAll, ResumeAll, StopAll, ReDownload and ReDownloadComplete walks check the flag at every step, because each step turns the event loop.

IsBusy currently needs outcome() == Running and a Stop button that does not read Close. A window that has finished and is showing its success box fails that test, so a new address can take its slot, or the window can be deleted while its handler is still running. I have IsBusy return true whenever the window reports CompletionRunning(). That accessor probably has to be added to frmDownload. IsPaused moves into this file and gains the Running-outcome check, and IsStopped is the Running-plus-Close case. ReDownload then asks BusyWindowOf(row) instead of comparing SubItem(5) with "Downloading...".

ResumeAll gains a path for stopped windows. A stopped download has closed its file, so it is restarted through start() with choice -1 into its own row index. This only happens when SegCount is 0, because segmented downloads were told they cannot resume after a stop. If the row is no longer in lstMain, it is left alone. When the choice is -1 the file may continue to its end, and the window then adds a fresh Complete row. I connect its completed signal to a routine that, when the last Complete row has this target and an earlier row has the same target, copies subitems 1 to 6 into that earlier row and removes the new one. The earlier row comes first, so the walk stops if it reaches the added row.

Paused and stopped windows do not update their row, because the window writes the row only while transferring. On each changed signal (probably an existing frmDownload signal; I still need to check) I copy lblStatus into subitem 5, but only when the window is paused or stopped. That way I do not compete with the window's own writes.

Tests should pin down the following. The dialog's returned value wins even if the callback sets ExistChoice to something else; for example, returning -2 means no window, no connection and an untouched file. Existing callbacks must now return a value. A finished window stays busy until its completion handler returns. The ReDownload test should start a real window on row 1: that slot is kept, the busy message appears once, and three windows exist in total.